When an encrypt, decrypt or re-encrypt copy fails to write, the caller gets only a write-failure error code. Whatever the system or the PDF library said about the failure is thrown away. A user whose disk is full sees only that the copy could not be written, with no way to find out why. The library should keep that explanation after a failed copy, for example "Cannot write the file: No space left on device", so callers can show it. It should hold until the next copy and be empty when there is no explanation.

Today `CopyFile` resets `lastError_` and the other per-copy state, then runs the copy inside a try block. A `TCopyFailure` carries only a code, and any other exception lands in `catch (...)`, which sets `kErrorOutputWrite`. `CopyProtected` does the same: `TInputChanged` becomes `kErrorInputFile` and everything else becomes a bare `TCopyFailure{kErrorOutputWrite}`. So the `what()` text of a `std::exception` is lost at both levels, and that text is the only place the OS or library reason lives.

I'll give `TCopyFailure` an explicit constructor that takes the code and an optional reason string, defaulting to empty. The existing brace initialisations with a single code still compile. `CopyProtected` gets a `std::exception` handler ahead of `catch (...)` that rethrows with `error.what()`. `CopyFile` gets one too, for exceptions raised outside `CopyProtected`, and copies `failure.reason` into a new `lastErrorReason_`, which is cleared alongside `lastError_` at the start. Non-standard exceptions still give the code with an empty reason. `TInputChanged` keeps its own code and carries no reason, which fits the header's promise that the reason explains write failures.

The class also needs the member and a `LastErrorReason()` accessor. I need includes for `<exception>`, `<string>` and `<utility>`. Tests should check three things. A `std::exception` thrown during the write gives `kErrorOutputWrite` with its message preserved. A non-standard throw gives an empty reason. A successful copy after a failed one clears the reason. They should also confirm that the input-changed path still yields `kErrorInputFile` with an empty reason.